Opening a file or folder on the vault mount only to describe, rename or delete it costs more than it should. The path lookup already reads the final entry on the backing disk. The open and the security query then read that same entry again, and for files they may also build a file object and read its header. Explorer and similar tools issue many such metadata-only opens, so this repeated disk work slows listings, renames and deletes. Opens that do not ask for content should reuse what the lookup already read. What they report must stay exactly the same as today.

Today `GetSecurityByName` and `Open` both call `Translate`, then `ResolveFinal`, and then read the entry again with `sys::GetEntryInfo` on the resolved backing path. `FillFileInfoOpen` reads it yet again through `CurrentPath`, and `sizeMemo.ProbedPlainSize(path)` probably stats it a further time to check its memo. The translator has already looked at the final entry while walking the path, so every metadata-only open pays for several stats of one file. For a file, it also pays for an `OpenBackingFile` and a header read it does not need.

I will have `Translate` optionally hand back what it read of the last entry as a `FinalEntry`, pass that into `ResolveFinal`, and pick the entry through a small helper, `EntryOfContext`. That helper reuses the read only when the context still names the translated path. A shell resolves to its content file, which is a different path, so that case falls back to a fresh read. `FillFileInfoOpen` gets an optional `known` entry, and `ProbedPlainSize` gets the entry, so it need not stat again. The one-entry cache lives in the request and is not kept across requests, because a rename through another open could make any longer-lived copy wrong. The known entry must not be used when the open joins an existing record, or when it waited on a closing one. In those cases the record's path or `lastEntry` counts, so I pass nullptr. The `ctx->fcb` branch in `FillFileInfoOpen` already overrides `entry` for a name that has gone or been replaced. Directories no longer need `FillDirectoryInfo` and can be filled straight from the entry with size 0. The header comment and the lock notes for the open and the table need updating.

Tests should pin down several things. A metadata-only open of a plain file reports the same size and times as a content open. A shell whose content is missing still opens without content. An open joined to a live writer sees the writer's size, not the stale disk size. A file renamed or replaced between translation and open is not described from the stale read.